Defects are handed straight through to the kernel, the supervisor and the platform, and each place checks the raw defect set for the ones it cares about. One of them, the stopped clock, is even special-cased in the system run. Nothing states where a defect is carried out, whether every defect switches something, whether two defects are really alike, or which backends can run it. I want each defect to map to concrete fault settings in the model or the platform, with the catalogue saying which. A run should refuse a backend that cannot carry out a requested defect.

Today the test fixture calls `kernel->set_defects(defects)` and the supervisor rows set `policy.defects = f.defects`. The system run does the same and marks both spots with "defect: hook". The catalogue knows names and nothing else. Every consumer reads the whole `Defects` set and picks out the bits it understands. `run_system` goes further: when `Defect::clock_stopped` is present it swaps a `ManualClock` in for the host clock. So the meaning of a defect is scattered across consumers, and nothing can check that a defect actually reaches anything. A defect that no consumer reads would look sound, and two catalogue entries could silently do the same thing.

My plan is to translate once. `model_faults(defects)` yields a `ModelFaults` value, which the kernel takes through `set_faults` and whose `.supervisor` part goes into `SupervisorPolicy::faults`. `platform_faults(defects)` is the platform counterpart, next to the existing `platform_hooks`. The stopped clock should then probably become a model fault, so `run_system` can always build the kernel on the host clock. I could keep passing `Defects` and add a lookup table per consumer, but then there would still be no single value to compare. With plain settings structs that have equality, the catalogue becomes checkable.

The catalogue entry gains `in_model` and a `backends` list, plus `runs_under(name)`. An empty list presumably means any backend, because today every backend runs every defect and I don't want to enumerate them all. `check_backend(defects, name)` throws if some requested defect can't run under that backend. `run_system` calls it right after checking that a runner factory exists. I'm moving that runner check earlier so both refusals happen before the clock or kernel is built, not after the network is configured. The translation is computed once into `faults` and shared between the kernel and the policy.

Other places need the same update. Every caller of `set_defects` and `policy.defects` has to move, including the two supervisor rows and `reopen` in this test. The platform side still gets `platform_hooks(options.defects)`. That should return null when no platform defect is present, so a model-only set such as revoke-ignored adds no hooks. Other callers of `run_system` or of the kernel's old setter still need a look.

The existing rows already check each defect's behaviour through the model. The new catalogue test should pin down the wiring. For each entry taken alone, the model settings differ from default exactly when `in_model` is set, and the platform settings differ exactly when it isn't. No defect maps to all-sound settings, and no two entries produce the same pair. Also, `platform_hooks` is null for revoke-ignored and non-null for umip-off.

A second test covers backends. Every name listed in an entry exists in `runner_backends()`. Every known backend accepts the full set of defects without throwing, which is today's truth. An entry restricted to "ptrace" runs under ptrace and not under trap, so the refusal path is exercised even though no real entry restricts anything yet. The edge I care about is that a defect can't be both nowhere and in two places. The equality checks against default settings catch both cases.